When a command reads the grid's table without posting it, text still open in the cell editor is ignored, so the command works on stale values. Such a command should be able to flush the open editor through the field's rules first. Refused text should stop the command and stay in the editor.

Today DBGrid has a private commitOpenEditor that the table model calls through its commitEditor hook right before a post. It writes the editor's text through the field and its rules and closes the editor. If the field refuses the text, the dialogs report it, the post is refused, and the text stays in the editor. Only posting reaches this. A command that reads the table directly, say to total or print it, sees the buffer without the typed text, and nothing outside the grid can ask for the flush. The smallest fix is to make that same routine public as writeOpenEditor, with a comment saying every post asks it and a reading command must ask it itself. I'll rename the hook's lambda to match. I won't add a second path, because the refusal handling has to stay identical.

The test gets a third mode, "read". It calls writeOpenEditor and checks the result against acceptance. It checks the field's buffer value, and that the table is modified when the text is accepted. It checks that the editor stays open only on refusal. Before that check it cancels the table, so the stored row keeps its old value.